When the INI file cannot be written, for example because it is write-protected, choosing a measurement cycle length or a serial port in the measurement settings window gives the user no sign that the choice was not saved. The user finds out only at the next start. What is wanted is one message for each failed write, in the user's language, naming the key, the INI file and the reason. The choice should still take effect and show for the rest of the session. The file should stay unchanged.

Today `Zyklusdauer_setzen` and `frm_mess_01::Schnittstelle_waehlen` set the in-memory value and its text, then call `INI_Schluessel_schreiben`. Going by the symptom, that call apparently tells the user nothing when the write fails. The session value is already set before the write, so the choice holds. The only thing missing is telling the user. I will switch both call sites to `INI_Einstellung_schreiben`. The intent is that it writes and, on failure, reports which key, which file and why. The other settings windows, the start-window menu in Form1 and the path chooser, get the same treatment. That keeps the message uniform across the program and avoids a separate MsgBox at each call site. The reason text probably comes from the INI writer's new fault reporting, which should be checked.

The value must still change even when the write fails. I keep the order in both functions: assign first, then write. For the ports, the sequence matters. The user first answers the yes/no question, then sees the failed-write message, then the existing "COM n ist nun … belegt" confirmation. That makes exactly three messages, with the failure in the middle. Each failure must be reported once, not twice through some retry or fallback.

For the test I will use a refused-INI helper. It makes the file unwritable with known contents and restores it afterwards. I run the test in both languages. Option1 should produce one message that matches the expected "not written" text for "Messzyklusdauer" and leaves the cycle length at 5. The MUCOM3 menu item should leave the index at 3, the text at "3" and the item checked. After Unload, the file must be byte-for-byte what it was before.